This algorithm file keeps its own private helpers for reading run options: dropping every copy of a key, reading an integer given either as text or as an int, and getting a nested option list. Other algorithm modules probably need exactly the same readings, and private copies tend to drift apart in how duplicates, text integers or missing lists are handled. These helpers should be shared by all algorithm code, with this file's option behaviour left exactly as it is.

The anonymous namespace holds three helpers. `remove_all` keeps calling `VLK_KeyValues_remove` while `VLK_KeyValues_find_key` still finds the key, so no later duplicate reaches the greedy parser. `int_option` returns the default when the key is absent. It returns the stored int when the entry's type is `VLK_TYPE_INT`. Otherwise it parses the string with `strtol` in base 10, and falls back to the default only when there is no string at all. `list_option` returns either a clone of a nested `VLK_TYPE_KEYVALUES` entry, the parse of a text entry, or a fresh empty list, and the caller owns the result in every case. None of this is specific to this file.

I plan to move the three helpers unchanged into a shared header, `vlk_algo_options.h`, under `vlk::algo`, and pull them back in here with using-declarations. That way every call site stays as it is. An alternative is to leave each module its own copy, but then any fix to one copy has to be repeated in the others. I am not changing the semantics while moving the code. Text that is not a number still yields whatever `strtol` gives, typically 0, not the default. I still need to check whether `VLK_KeyValues_parse` can return null, because that matters for callers who use the list without checking it. `say` and the on/off reader stay local to this file.

The header has to include what the helpers use: the key-values API and `<cstdlib>` for `strtol`. Tests should pin down the current behaviour:
- duplicate keys are all removed;
- an integer is read both as an int and as text;
- an absent key gives the default;
- a nested list is copied, a text entry is parsed, and a missing key gives an empty list.